Reading a gallery thumbnail cannot be stopped partway. On quit, or when the user switches category, a large thumbnail is still decoded to the end, which delays the switch. When the reading is cut short, the thumbnail should not keep its placeholder for good. It should be read again when it is shown next.

Today ThumbnailSprite::readPicture calls m_info.ReadThumb with only the path and box size, so a decode runs to the end once it starts. GallerySprite::readNextPicture then hands whatever comes back to setPicture, and a null there keeps the placeholder permanently. I want the reader to be able to give up. So readPicture takes an abandon callback, defaulting to empty so other callers stay as they are. It passes the callback through JigInfo::ReadThumb to the Image constructor, which asks it as rows arrive. The gallery passes a lambda that checks m_reader->abandoning().

The hard part is the null result. It cannot be told apart from a broken picture by the image alone. So after a null, the gallery checks abandoning() again, and if it is set, it calls a new readingAbandoned instead of setPicture. That method compare-exchanges m_imageState from ImageReading back to ImagePending, so startReading can claim the thumbnail later. It leaves any other state alone. Tests should check that an abandoned read yields null, and that the sprite then reports needsImage again rather than keeping the placeholder.